The platform layer reports why a file operation failed through LastError(), but that answer can't be trusted in two cases. The reason is only ever written when something fails and is never reset, so after a successful call LastError() can still return the cause of some earlier failure. The reason is also shared across the whole process, and saves and reads on different files may now run at the same time on different threads, so one thread can be handed another thread's cause. LastError() should describe the calling thread's most recent call only, returning kNone when that call succeeded.

Right now both the Windows and POSIX platforms keep a single global g_lastError. Its comment assumes verbs run one at a time under the call guard. Failed() and its relatives write a cause into that slot when a verb fails, and nothing ever clears it. So LastError() is only meaningful straight after a failure, and the header's old wording says as much. A caller that checks LastError() after a call that succeeded, or that failed without the system naming a cause, gets whatever an earlier call left behind.

The single slot is now wrong for a second reason. The one-at-a-time assumption no longer holds, because calls on different files can run at once on different threads through the same Platform. A failure on one thread can overwrite the slot between another thread's failure and its read. That is the same problem errno and GetLastError solve by being per thread, so I'm making the slot thread_local on both platforms and describing it that way in the comments.

The other obvious fix is to have every verb return its own status alongside its result. That would settle both problems, but it changes the signature of every verb on Platform, OpenFile and WritableFile, and every caller along with them. A per-thread slot keeps those signatures and callers as they are, and I'm recording that trade-off in the LastError() comment in the header. A mutex around the slot wouldn't help: it stops torn writes, but it does nothing about one thread reading another thread's cause.

To make the slot describe only the current call, each verb clears it as its first step, through a small NewCall() helper, on both platforms. That covers verbs that cannot fail as well: MayChangeNames, CarryAccess, SyncFolder, UniqueNumber and LocalNow on Windows, and OverwritingFile's Close and the open file's GuardNames on POSIX. After those, LastError() reads kNone instead of some stale cause. Some verbs call other verbs. CopyTo appends through the target WritableFile, so the inner Append clears the slot as well. Because any cause is set after that point, the final value should still belong to the outer call, but I want to go over each such nesting to confirm that no failure is recorded before an inner verb wipes it. Private helpers such as IdentifyByName don't clear the slot, and that is deliberate.

The fault-injecting test wrapper wraps each forwarded call in Forwarded(...). That probably existed to keep the shared slot consistent around forwarded results. With the platforms clearing and setting the slot themselves, it is redundant and could even misreport, so I'm removing it and returning the base results directly. The header comments on IoError and LastError() also need rewording so they describe the per-thread, per-call behaviour. Any other Platform implementations would need the same clearing, and I still need to check for them.

Tests should pin down four things. A failing verb followed by a succeeding one leaves LastError() at kNone. A failure whose cause the system doesn't name also reads kNone. Two threads working on different files, one failing with a missing file and the other with a different cause, each read back their own cause. Through the fault-injecting wrapper, a failure from the base platform still surfaces its cause now that Forwarded is gone.